The draw queue takes a shortcut: some copies are done by hand on the processor instead of through SDL, on the assumption that the hand-done pixels add up exactly as SDL's would. Nothing confirms that assumption on the machine at hand, so if SDL blends or rounds differently there, the frame silently comes out wrong. The shortcut should only be taken when it is known to agree with SDL. It should also be possible to see how often it is actually taken. Finally, the software renderer's name should be spelled the same everywhere it is checked.

Right now addedUpOnProcessor accepts a command whenever landedBox gives a box and AddsUpOnProcessor says that command's pixels add up on that box. That is a test of the command alone; it never asks whether this build of SDL draws the same pixels as our processor code. I will add ProcessorDrawsMatchSdl as a third condition and put it last, after the cheap per-command tests. If it is a real comparison against SDL, it is probably worth working out once and caching. The check itself probably belongs beside the processor copy code, and this file needs its header.

copiedOnProcessor currently returns whatever CopyOnProcessor returns, so there is no record of the shortcut being used. I will keep every early return as it is: no box gives false, and a failed copy gives false. Only after a copy succeeds will I call CountShortcut with EShortcut::COPIED and return true. Counting attempts instead would make the count say the shortcut works more often than it does.

placesCopiesByTruncation and createRenderer both compare the driver name against the literal "software". I will use one shared SOFTWARE_RENDER_DRIVER constant in both places, so a typo cannot make one agree and the other not. I will include the renderer-choice header for it.

Tests should pin three things. When the SDL-agreement check fails, addedUpOnProcessor is false even for a command that otherwise qualifies. The shortcut counter rises only on copies that succeed. The constant still matches the name SDL reports for its software renderer.